Saving the config file can write a value that does not read back as the same text. Today string values come out single-quoted, and a token or key that contains quotes, backslashes, line breaks, tabs or non-ASCII characters is not guaranteed to survive a save followed by a load. Credentials stored in the file, for example when the user allows plaintext storage without a keyring, must come back byte for byte, or later requests fail with a corrupted secret. Every value written to the config should reload exactly, whatever characters it holds.

Right now `Config::save()` builds a merged TOML table and writes it with the plain stream operator, `text << merged`. That is why the file, and every test that reads it, shows single-quoted values such as `workspace_uuid = 'ws-2'` and `credential_storage = 'keyring'`. The default output probably picks literal strings whenever it can, and a literal string has no escapes at all. A value holding a single quote, or a run of them, or control characters, then depends on the formatter's fallback rules, and I don't want the correctness of a stored secret to depend on those.

The fix is to stop relying on the default and pass an explicit `toml::toml_formatter` with a chosen set of flags. Literal strings stay switched off, so every string is a double-quoted basic string, where quotes, backslashes, newlines and tabs all have defined escapes. I add `allow_unicode_strings` so non-ASCII text such as "é" is probably written as-is instead of as a `\u` escape. That keeps the file readable, and both forms load back to the same bytes. A narrower option would be escaping or rejecting odd characters in the credential setters. But the merged table also carries foreign keys from plugins, such as `extra` and `[plugin]`, so the guarantee belongs in the serializer, where it covers every value. I'll leave a short comment at the call site saying why basic strings are forced, so nobody reverts to `<<`. The `try`/`catch` that turns an exception into `Error::Format("marshaling config: ...")` stays as it is.

Edge cases: an empty string has to stay `app_token = ""` and must not turn into something else. The datetime `token_expiry = 2023-11-14T22:13:20Z` is not a string, so I expect it to print unchanged, and the test should keep checking that. Table headers like `[plugin]` and bare keys like `X-New` should look the same. Dropping `credential_storage` when it is empty, and dropping `X-Old`, happen before formatting and aren't affected.

Every test that searches the saved text for `key = 'value'` now has to look for `key = "value"`. In this config test file that means the workspace UUID check, the base URL override check, the plaintext token check and the long list in the foreign-keys test. The keyring daemon test that looks for `credential_storage = 'keyring'` needs the same change. Other places that grep the file for single-quoted output probably exist too and still need a search.

The new behaviour should be pinned by a round trip in the no-keyring test, which already has `AllowInsecureStorage` on and writes the token to the file. I'll save an awkward token with a single quote, a double quote, a backslash, a newline, a tab, "é", a run of three single quotes and a trailing space. Then I reload and assert that `KelvrinAppToken` equals it exactly. Checking the loaded value, not the raw text, tests the guarantee that matters and doesn't tie the test to one escaping style.